Player records have no place for a Discord handle, and many clans now coordinate there rather than over ICQ, AIM, Yahoo or MSN. Each player should be able to carry a Discord name alongside the other contact fields. Databases written by the previous version must pick up the new field when they are opened and upgraded. Existing players should get an empty value, and none of their other data should be touched. The schema tests need to cover this so that the field cannot quietly go missing from new or upgraded files.

The schema code keeps a table of added columns, kAddedColumns, with each entry pairing a table with a column definition. The upgrade path probably walks that table and adds whatever a database lacks. I am adding a Players entry, Player_Discord TEXT DEFAULT '', so the column goes on the table it belongs to. The empty-string default means upgraded rows read as an empty handle rather than null. On the schema side that one entry should be enough. The work left is in this test file.

The test builds a "previous version" database in WritePreviousVersionFile. It creates a current database, inserts some rows, then drops every column in kNewColumns. Today that loop hard-codes "Alter Table Options Drop Column", because every new column so far lived on Options. Adding Player_Discord to kNewColumns would then try to drop it from Options and fail. I pick the table from the column's prefix: names starting with "Player_" come from Players and the rest from Options. I prefer that to turning kNewColumns into table/column pairs, because it keeps the list a plain QStringList that other parts of the test can still iterate. The catch is that a future column on another table will need this rule extended.

The expected schema listing also has to change. The Players line needs Player_Discord at the end, since added columns are appended after Player_Update. The TimeZones line currently stops at TZ_Daylight_Savings even though kAddedColumns already lists TZ_IANA. I am bringing that expectation in line too, so the listing matches a freshly built database. I should still confirm the dump is really taken from a fresh database, so that TZ_IANA belongs there.

For the upgrade test, I want proof that the column exists and holds the default. That means reading Player_Discord from the Players rows after the upgrade. The fixture inserts a player, Amy, so this reads a real upgraded row, not an empty table. The check should compare against an empty QString. The existing checks stay in place: the Options values read back unchanged, and a second UpgradeSchema reports nothing to do and leaves the file hash unchanged. Together these pin down that the upgrade adds the column, fills in the default, and is idempotent.